The MaxMin and TEM flat ASCII readers take their settings from process-wide globals: MMFIXED for the MaxMin fixed frequency, spacing and height, and TEMUNITS for the TEM time unit. Tests have to set these globals and reset them between runs. A TEM sounding read in seconds also does not remember that unit. The readers should instead take the kind dialog's choice directly, and a TEM sounding should keep the time unit it was read in.

Right now FLATIPQDIN fills the two non-varying abscissae from MMFIXED, and FLATTEMIN converts times using TEMUNITS.ITEMTUNIT. Both are hidden global inputs. That is why every test fixture resets them and why tests poke values like MMFIXED.FREQUENCY = 1777 before calling a reader. I am giving the readers explicit parameters instead. FLATIPQDIN takes a const MMFIXEDVALUES&, FLATTEMIN takes a const TEMUNITSETTINGS&, and MAXMINREADER and TEMREADER each hold a copy as a member. I considered having the readers read the new-sounding dialog's state themselves, but that would only swap one global for another. Passing the values in makes each call self-contained. FLATTEMIN also stores the chosen unit in S.ITEMTUNIT, so the sounding shows times in the unit they were read in.

The downside is that the members table in this test registry holds plain data_reader<F> entries with the two-argument shape (SOUNDING&, logical&). So I add small test adapters: FLATIPQDINFIXED binds {1777, 100, 1.5}, and FLATTEMINMS binds the default units. I register those for MaxMin and TEM. The MMFIXED and TEMUNITS resets in reset_all go away, and the helper source file needs to include flat_data_readers.h. Tests should pin down three things. A MaxMin sounding gets 1777/100/1.5 in its non-varying columns for each varying quantity. A default TEM read leaves ITEMTUNIT at 2. A seconds read (unit 3) stores 0.0001 s as 0.1 ms and sets ITEMTUNIT to 3. The real dialog callers still need a look so that they pass the user's choice.